The board emulator computes each completed band's SHA-256 on its receive thread. While one band is being hashed, nothing is received, so a host streaming bands at speed sees stalls and retries that a real board would not cause. Hashing should move off the receive path. The emulator should still report every printed band with its packet count, byte count and digest, and the band's memory should still return to the board's pool. A store that runs out of memory while bands are still being digested should wait for that memory before it answers MemoryFull.

Today `CBandStore::Digest` runs right after the answer to EndOfBand. It walks the band's slots up to `m_completeBytes` and feeds each piece into a `CSha256`. It formats the hex into `band.m_sha256`, marks the band `m_digested`, calls `ReleasePackets` to give the directories, tables and data slots back to `m_pool`, and returns `Judge(...)`. All of that happens on the receive thread, so a large band blocks reception for as long as the hash takes. That cost is the problem: the digest needs nothing from the link, only bytes the store already holds.

I plan to hand the band to a digest thread instead (the `BandDigester` that the header now includes). `Digest` will build a job holding the band index, packet and byte counts, and a list of (pointer, length) pieces built exactly as the loop builds them now, including the `min` of packet size, slot length and bytes left. The band's memory moves into the job with it. To allow that, I am splitting `ReleasePackets` into a `Detach` step, which collects every directory, table and data pointer into a vector and clears the band's counters, and the release itself. `ReleasePackets` becomes Detach followed by releasing each slot. `Digest` keeps the detached vector inside the job, so the worker reads slots the pool still counts as used. Slots go back to `m_pool` only when the receive thread collects the finished job. That keeps the pool single-threaded, which matters because the pool has no locking. I considered letting the worker release slots itself or hashing a copy of the data, but both are worse: the first puts the pool on two threads, the second doubles memory.

Because `Detach` clears `m_directories`, a later frame for the same band builds fresh tables and never touches the memory in flight. The receive thread can still start the band afresh, forget it or reset it while its job is out. So every handover gets a ticket from `++m_tickets`, stored on the band. When collecting, I write `m_sha256` back only if the band still exists, is `m_complete`, and carries the same ticket. The digest is reported through `m_digested` either way, as `SDigestedBand` entries that `Digested(wait)` returns. I am renaming the flag to `m_handedOver`, since that is what it now means. `Digest` returns a bool: false for an unknown band, one not complete, or one already handed over.

Memory pressure needs care. Slots belonging to bands in the digester are effectively free, so `Place` should not report MemoryFull while they are outstanding. A private `Acquire` tries the pool. If that fails while `Outstanding()` is nonzero, it calls `Collect(true, false)` to wait for one job and then retries. If nothing is outstanding, the full pool is real and the caller answers MemoryFull. The header comment on StorePacket should say this.

The destructor no longer calls `Reset()`. The `BandDigester` member's own destructor will probably join the thread; I still need to check that it does, and that member destruction order leaves the pool alive until the worker has stopped. The `Sha256.h` include goes, since hashing moves out of this file. The emulator's receive loop has to call `Digested` regularly to report bands and return memory; I still need to look at how it does that.

Tests should pin down several things: a handed-over band produces the same hash as before; a second `Digest` returns false; `SlotsInUse` drops to zero only after `Digested(true)`; a store filled while a band is out waits rather than failing; and a band restarted during digestion keeps its new state while the old digest is still reported.